PetStore builds the Memories entry for a departed companion in two places, endLife and adopt. Each copies the same fields by hand, and any new field means editing both copies and hoping they stay in step. claimDailyGift also repeats, inline, the "already claimed today in the user's time zone, unless in development mode" rule that isDailyGiftAvailable is meant to own. That risks the button and the claim disagreeing. I want a single definition of each, with behaviour unchanged: same memory contents, same gift eligibility.

Today endLife fills a PetMemory field by field: id, name, breedID and adoptedAt from the companion. Its returnedAt is adoptedAt plus lifespan times secondsPerDay, its ageDays is the lifespan, and it also sets completedLife to true. adopt does the same copy for the outgoing active companion, with returnedAt set to now and ageDays set to old.ageDays(now), and prepends it to next.memories. The two blocks differ only in those two values and in the completedLife flag.

I'll add a file-local helper in the anonymous-namespace area next to raise. It takes the companion, the return instant and the age in days, and returns a filled PetMemory. Passing returnedAt and ageDays as arguments, rather than having the helper derive them, covers both callers: one derives them from lifespan, the other from now. completedLife stays at the call site in endLife because only a finished life sets it. A constructor on PetMemory would also work, but that type lives elsewhere, and a local helper keeps this refactor inside this file. Any field I don't copy, including completedLife in the adopt case, keeps whatever PetMemory's defaults give it, as it does now.

For claimDailyGift, the inline check compares the calendar date of shop.lastDailyGift and of now, both converted to environment_.timeZone, and it is skipped when developmentMode_ is set. I'll call isDailyGiftAvailable() instead. One thing to check: claimDailyGift calls setNow(now) first, so the availability check must read the store's current instant, not some other clock. I still need to confirm that isDailyGiftAvailable applies exactly the same date comparison, the same zone and the same development-mode bypass, and reads the same shopInUse() state. After the check, claimDailyGift still needs its own shop copy for the coin update, so I fetch shopInUse() after the early return.

Tests should cover three things. A companion that completes its life is recorded with returnedAt at adoptedAt plus its lifespan and completedLife true. An adopt over an active companion prepends a memory with the current time and age and completedLife false. A second daily-gift claim on the same local date fails, except in development mode, and succeeds again after local midnight.